The scripted test platform throws away scroll-bar adjustment requests. Tests cannot tell whether, or with what values, a view asked for its scroll bars to be adjusted. The new skin view tests need to check this, so the platform should record each request the way it records refreshes, repaints and list refills.

ScriptedPlatform is the test double for Platform. It already keeps its calls visible to tests. sendRefresh and postRefresh push onto refreshes, repaint pushes the view id onto repaints, and refillLists bumps listRefills. sendBarAdjust is the odd one out: its body is empty and its int argument has no name, so nothing a view sends through it can be checked. The skin view tests being written exercise panning and zooming, where the view probably asks the platform to adjust its scroll bars. Without a record, a test can only confirm that nothing crashed.

I'll give the scripted platform a public vector of ints, next to listRefills, and have sendBarAdjust push each argument onto it. A vector keeps both the order and the count of calls, so a test can assert that no adjust happened, that exactly one happened, or what values came in sequence. A plain counter would lose the values. The production platforms stay as they are.